Checking whether an error handler fits a procedure copies every header and footer text into a fresh vector of owned strings. This happens on each insert and each check, only so the texts can be read. The check should read the caller's texts where they already live, with no copies, and its results should stay the same.

At the moment HandlerInserter::insert builds a std::vector<std::string> from text->header and text->footer, or an empty vector when there is no text, and passes it to declaration::HandlerFits. HandlerFits only reads these texts to find labels, and it already works under a codepage scope on raw bytes. An owning vector costs an allocation of its own and two string copies, each of which may allocate too, per call. The cause is the parameter type. I will change it to std::span<const std::string_view> and update the header, which needs <span>. I prefer that to a const std::vector<std::string_view>& because a fixed array on the stack converts to it, so this call site needs no heap at all. Here I use a two-element string_view array and take a span of length 2 when there is text and 0 when there is not. The views point into *text, which lives until the end of insert, so they do not dangle.

Other callers have to adapt too. HandlerCheck::insertable receives a std::vector<std::string> from m_pattern.inserted, so it keeps that vector in a named local and builds views over it. Passing the temporary straight in would not compile, and views of a temporary that has died would dangle. The tests also pass braced lists of std::string. They now need named strings that live long enough, with arrays or vectors of views over them. The tests should still show that a double-byte label is told apart by its second byte, and that the error order stays the same: the second End first, then a label the procedure holds, then texts that repeat. An empty span must still give the NoEndStatement path here.